A hostile form value can carry hundreds of kilobytes of do-not-process markers into a page, and we have no measure of how long `withoutDoNotProcessMarkers` takes on such input. We need a repeatable benchmark of that worst case, so that the cost of stripping markers stays visible and regressions show up.

The benchmark file now only measures rendering a hundred tags. Nothing times marker stripping, which is the path a large form value full of `<jevDoNotProcess></jevDoNotProcess>` pairs would take. Alongside this, the stripping is being reworked to take one pass, and a unit test checks its output on 340 KB of markers. A unit test can't usefully assert speed, though: a timing bound inside it would be flaky on slow machines. So I'm adding a Google Benchmark case next to `BM_RenderHundredTags` that builds a worst-case input of the same size.

I append marker pairs until the text reaches `340 << 10` bytes. That stops at or just past the bound, so I compute bytes processed from the real `text.size()` rather than the constant. I wrap each call in `benchmark::DoNotOptimize` so the result isn't thrown away, and I report in milliseconds, since one pass over 340 KB won't be measured in nanoseconds. The correctness edge cases belong in the unit test rather than here: a closing marker in a different letter case, and a partial `<jevDo` fragment inside a marker.